Each test source in the suite starts with a long list of project and Qt headers. Many of those headers are either already pulled in through the shared test support header or never used in that file, so the lists drift and hide what a test really depends on. The expected strings are also wrapped in verbose QStringLiteral(...) calls, which stretch simple comparisons over several lines. I want the database and catalogue tests, like their siblings, to be shorter and written in one consistent string style. The checks, messages and data they verify must not change.

This file tests the database file, the working-table sums and the catalogues. Today it includes data/database.h, data/sharedstate.h, data/workingtables.h, ui/app/screens.h, ui/catalogue/catalogcombo.h and ui/fireload/valorepermateriale.h, plus QDir, QTemporaryDir and QTest. It still uses Database::instance(), QDir().mkpath, the QTest macros and a combo box handed to CatalogueEditor, so those names have to come from somewhere. The plan is for testsupport.h to be the single place that supplies the common test vocabulary. The neighbouring fault, fuzz and project tests are being trimmed the same way. So I keep only the headers this file needs beyond that shared base: catalogues, module1, module2, catalogueeditor, QDate, QFileInfo and the three QSql headers. I still need to confirm that testsupport.h really exposes Database, QDir and QTest. If it doesn't, the build fails, and that failure is the signal I want.

The second part is the literals. QStringLiteral("...") becomes u"..."_s throughout. The two forms mean the same thing: a QString built at compile time from UTF-16 data. They differ only in length. The _s form needs the Qt::StringLiterals namespace brought into scope. That should live in the shared test header and not be repeated per file, and I have to check that it is there. I prefer _s to _L1 or plain const char* because QCOMPARE against world.prompt.messages.last() compares QString with QString. Keeping the expected side a real QString avoids any surprise conversion in the comparison and in the failure output.

The gain is mostly in readability. The multi-line QCOMPARE call for "Seleziona l'arredo da eliminare dalla lista" now fits on one line, and the one for the refusal message about the new arredo shrinks to two lines. The material query string becomes a single declaration. The date check becomes "inserito dall'utente il " + QDate::currentDate().toString(u"dd/MM/yyyy"_s), with the same format.

There are edge cases to watch. Several expected messages contain non-ASCII text, such as "è stato inserito". A u"" literal is UTF-16, so the accented character comes through exactly as QStringLiteral gave it, provided the source is read as UTF-8 as before. The leading "\n" in the deletion question and the repeated spaces in "Il Materiale Legno d'abete (12,5)" and "dell'Materiale Legno" must survive untouched, because the tests pin the exact prompt text. The "v1" connection name and the plain const char* arguments stay as they are, since the Qt API already takes them. I also leave the QStringList literals and QDate alone.

No behaviour changes, so no new test is needed. The existing ones are the check. createdOnFirstNeedAndSeeded still expects 10 furnishings, 20 stored materials and 17.5 for Legno. catalogueAddAndDelete, catalogueRefusals and versionOneFileKeepsUserEntries must still see exactly the same prompt texts, sources and cellulosic flags. If any comparison starts failing after this, I broke a literal, for example by dropping a space or an escape.

Beyond this file, the same cleanup applies to the sibling test sources. Each one keeps only its own extra headers, such as QDateEdit, QSignalSpy or QCryptographicHash. The shared header has to carry everything they drop. Some files may still use QStringLiteral where a literal is needed at namespace scope with a macro argument, like the probe path, so I don't force every occurrence. I convert the rest, in the test bodies and the helpers alike.